Building the packed Huffman lookup table for LZX decoding costs more than it should. Every packed entry is rebuilt on its own, and most of them share a root entry that is already a complete short code. The same values get recomputed over and over for each table built. The goal is a cheaper table build with exactly the same packed contents.

Today PackTable loops over all 1 << packedBits entries. For each index k it reads table[k >> (packedBits - bits)] and then walks nodes bit by bit until it reaches a leaf or runs out of extra bits. When the root entry is non-negative, it is already a symbol whose code fits in `bits`. Every k sharing that top part then produces the same value, lengths[e] << 10 | e, but the loop still recomputes it and repeats the assert each time. I want to iterate over the 1 << bits root slots instead and handle each run of 1 << extra packed entries as one block. A leaf root gets one computed value filled across its block. A negative root still walks the tree per k, but k is now local to the block, so the walk starts at bit = extra. This visits the same bits as before, because the old top bits selected the root and the low `extra` bits were walked.

Edge cases: when extra is zero, each block holds one entry and the walk loop doesn't run. A walk that runs out of bits still yields kLzxPackedLong. For leaf roots the assert can tighten to lengths[root] <= bits. Nothing outside this function needs to change. A test should build tables from several length sets, including codes longer than packedBits and a case where bits equals packedBits. It should check that the packed output matches the old per-entry computation exactly.